When a DBI file cannot be opened, every kind of failure comes back from Datavell as one "unreadable" answer. A file that is missing, a file that is damaged (cut short, padded, or with pages overwritten), and a sound file that another program holds locked while it writes all look the same. The user gets one vague message and cannot tell whether to copy the file again, fix the path, or just wait and retry. Open should tell these cases apart so the utility can say what is wrong and what to do about it.

Today IDatavell::Open gives kUsable, kNotADbiFile, kTooOld or kUnreadable. In the open-case table, a missing file and a folder passed as the path both expect kUnreadable, so "cannot open" and "damaged" share one code. There is no case for a file that is sound but busy. The test suite checks truncated files elsewhere, but nothing covers files with bytes added or pages overwritten, and nothing covers a file locked by its writer.

I am keeping kUnreadable at 3 and giving it the narrower meaning of damage. Beside it I am adding kLocked (4) and kCannotOpen (5). I could have put every failure into an error string or into one general code, but ModuleLoaderCore picks its message by code, so separate codes are what let it say "copy it again", "select the connection again once that program is done", or "it is missing or may not be read". kUnreadable stays at 3, so any caller that already checks for 3 still gets the damage case.

In the table, the missing file and the folder move to kCannotOpen. I am adding two damaged files, both built with the tool from a 9000-byte FIRMWARE pattern. One has 512 zero bytes appended. The other has a span of the page at offset 4096 filled with 0xA5, starting 8 bytes in and ending 200 bytes in, which probably lands on the module list. Both must give kUnreadable, and the loop's existing check still requires that no file stays open unless it is usable. The padded case matters because the file size is no longer a whole number of pages even though the header is intact. The open code probably has to check page wholeness and integrity, not just whether the open call succeeds, and that needs a look in the Datavell implementation.

For locking, the new test opens a SqliteConnection as the writer, runs BEGIN EXCLUSIVE and an update, and expects Open to give kLocked. After COMMIT, the same file must give kUsable. This pins down that a lock is not mistaken for damage and that the condition clears once the lock is released. The Datavell side probably has to map the database's busy or locked result to kLocked instead of folding it into a general failure.